The editor's choices (line numbers, problem marks, statement colours) can be changed from more than one place, but the check marks in the editor's context menu, the line-number margin, the colours and the problem marks do not all follow one value. After a change made elsewhere, an entry can show one state while the editor does another. Next/previous problem (F8) also stays usable while marks are hidden. Every entry and every view should show the value the window holds, and BRVNExtra.ini should hold it too. F8 should do nothing while marks are off.

Today the editor-side check entries come out of the command table, where `check` takes a fixed `checked` flag. So an entry's mark is probably set once when the action is built, and nothing afterwards keeps it in step with the extra settings. A choice changed through the settings rather than through the entry can leave the mark, the margin or the statement marks out of step with each other and with the file.

I want one owner for these choices: an `ExtraSettingsStore` on the window. It has `set(member, value)` and a `changed` signal. Every view listens to it: the problemMarks, editorLineNumbers and editorColours actions, the line-number margin, `statementAids()->marks()`, and the enabled state of nextProblem and previousProblem. Triggering an entry then just goes through `set`, like any other change. I prefer this to having each action push its state into the views itself, because then a second path, such as a settings dialog or another entry, would have to repeat the same wiring. Marking a row of the editor table with a `choice` member, so that every checkable row has one, keeps the table and the store tied together.

The store has edge cases. If there is no file, the first change writes all three choices. Setting the value a choice already holds writes nothing. Lines it does not know, including ones in other encodings, keep their places, and a missing key is appended. Because another run may have rewritten the file since start, `set` has to read the file again and change only its own key, while this run's settings keep the values it started with plus the one changed.

In this test I pin down the window-level behaviour. After setting marks off and line numbers on through the store, the problemMarks mark is cleared, next and previous problem are disabled, marks are hidden, the line-numbers entry is checked and the margin is shown, colours stay checked, and the file holds exactly the three CRLF lines in order. Then on a line with an error, F8 leaves no selection while marks are off. After triggering the entry, the store reports marks on, nextProblem is enabled, and F8 selects the word.